The main frame still carries static helpers with, as far as I can tell, no remaining users: a hook that swaps out the dialog run by the Options command, a check for whether a command is a board command, and a copy of the toolbar layout. They widen the frame's interface and add process-wide state. I want them gone, with Options always opening the preferences dialog.

Today OnOptions first checks a function-local static std::function reached through OptionsDialog(), which SetOptionsDialog fills. If that hook is set, OnOptions calls it; otherwise it runs RunPreferencesDialog(this, *m_pOptions). That hook is global state: once one caller sets it, it stays set for every later frame in the process, which is an easy way for one test to leak into the next. IsBoardCommand only wraps commands::Find and compares the row's scope with commands::Scope::Board. ToolbarLayout only copies kToolbarLayout into a vector. I expect nothing calls these three any more, so I will search the project before deleting them.

I am removing the declarations from the class header along with their comments, and the definitions along with the anonymous-namespace OptionsDialog(). OnOptions becomes a plain call to RunPreferencesDialog. I am not keeping the hook as an optional seam, because it has no user and its static lifetime is the problem. The header still uses std::function for the trace-manager and find-dialog factory setters, so those stay as they are. CreateToolBar probably still reads kToolbarLayout, and commands::Find probably has other callers, but I need to confirm that nothing becomes unused and starts raising warnings. The build will catch any test or caller still using the removed names. A test should pin down that the Options command opens the preferences dialog on the frame's own options.